The archive format constants are still spelled in ALL_CAPS macro style, which differs from the naming convention used elsewhere in the project. They should be renamed consistently in every place that uses them, including the fuzz harness, so the code reads uniformly and nothing breaks.

The fuzz entry point copies the input after its first byte into an image. When the low bit of that first byte is set and the image is at least a header long, it scrambles the name table and the index table. It reads the offset and size of each table from the header fields through the af namespace alias, then applies the header key. It uses the old spellings HEADER_SIZE, NAME_TABLE_OFFSET, NAME_TABLE_SIZE, INDEX_TABLE_OFFSET and INDEX_TABLE_SIZE. The format constants are being renamed to the k-prefixed camel case form, and the reader and builder move to it too. The old names probably no longer exist, so this harness would stop compiling if left alone.

This is a pure rename. The logic stays the same: the same condition, the same byte offsets and the same call order. I am not adding aliases for the old names, because a single spelling is the goal. Other users of archive_format, and the renamed compression flag, still need a search. Building the fuzzer target and running its corpus should be enough to show that behaviour is unchanged.